When a forecast is shown from what was kept earlier, for example while offline, its periods still carry the service's relative names such as "Today", "Tonight" or "Sunday Night". Hours or days later those names are wrong, and periods that have already ended still appear. A kept forecast should leave out the periods that have passed and name the rest by their date in the forecast's own local time, including across the end of daylight time. A fresh answer from the service should be shown exactly as it came, so an old forecast is never read as current.

A point forecast comes as parallel lists: the period names the service chose, the start times with their UTC offsets, and a period count. Those names only hold at the moment the service answered. Now that answers are kept and shown again when the connection is gone, "Tonight" can be a night that is already over. Whether the answer is fresh or kept, and the time it is being shown, both have to decide what appears. I want that decision in one pure function, `tw::shownPeriods(names, starts, count, kept, now)`, which returns `ShownPeriod` entries of the original index and the name to show. It can then be tested with a fixed `now` and needs no platform or clock. An alternative is to rename the periods once when the answer is parsed. That fails because the same kept answer is read again later, and what has passed depends on when it is shown.

For a kept answer, a period ends where the next one starts. The last period has no next start, so it lasts twelve hours. A period is left out once `now` reaches its end, so the end is exclusive. Each remaining period is named from its start in the offset the service gave, not in the device's zone. That keeps "Sun 11/4" right when the offset moves from -04:00 to -05:00 between periods. Periods that start in the evening get a " night" suffix, giving names like "Sat 11/3" and "Sat 11/3 night". For a fresh answer, every period is returned under the service's name, whatever `now` is.

The input lists can be imperfect, so the edge cases matter. A start that cannot be read must not drop its period or crash. That period stays under the service's name, since nothing better is known. A list shorter than the count must not be read past its end. A missing start keeps the service's name, and a missing name becomes an empty string. Keeping the original index lets whatever draws the periods still find each one's other fields. The parser and the forecast page probably need to pass the kept flag through, and that still needs a look.

The tests should use four periods that span the end of daylight time, from 2018-11-03 into 2018-11-04. They should cover six cases. A fresh answer well after its periods shows all four under the service's names. A kept answer during its first period shows all four, renamed by date. A kept answer a day later shows only the last two. At exactly 11:00Z on the 4th, where the second period ends, it is gone. The last period shows at 10:59 on the 5th and is gone at 11:00. A second test combines an unreadable start, a short starts list and a count larger than both lists. Its expected result pins the fallback names and the empty strings.